Two gaps in variable handling need tests. When an existing variable is declared again with an initial value, the value should first be read as the declared type and then converted into the variable's own type. A float 2.75 declared as an integer should store "2" into a string variable. A reference to a variable or array element should survive being saved to a stream and loaded back. It should also fall back to an empty value once its target variable is deleted, so nothing is left pointing at freed storage.

Redeclaration already keeps the existing variable and its value, which the neighbouring test RedeclaringFindsTheSameVariableAndStatusKeepsItsValue pins. What is missing is a defined rule for an initial value whose type differs from both the declared type and the stored type. I want a single entry point on TParamCollection that takes the existing variable, the declared type and the initial parameter. It reads the parameter through the declared type first and then assigns that into the variable's own type. Assigning straight into the variable's type is the obvious shortcut, but it would skip the narrowing that the declaration implies. So the test stores the same float twice: once declared PT_INT, expecting "2", which also pins truncation rather than rounding; once declared PT_FLOAT, expecting "2.75".

For references, a TParamVar probably should not persist a raw pointer. It should save the variable name and element index and resolve them through the owning collection when loaded. The test saves a reference to element 2 of a three-element integer array, reloads it into a fresh TParamVar bound to the same collection, and expects 8. The collection then has to tell live references when a variable is deleted. After DeleteVariable the reloaded reference must read 0 and report PT_NONE rather than touch freed storage. DeleteVariable probably needs a hook that walks or notifies the references it owns.